When two users land on the same node and branch, the earlier one is dropped quietly. Its demand is lost and nothing points back to the drawing text that created it. An entry should remember its originating text so the dropped one can be named in a counted red line.

Today a text entry in the utenze_testo list (tutenza_testo) holds its node, code, kind, state, flow, elevation and a few flag bytes. It does not record which drawing text produced it. When elimina_utenze_ripetute finds a repeated user, it only writes "ripetuta utenza=… nodo=… ramo=…" to the tabulato, so the user cannot tell which text lost its demand. I'm adding a uint16 `testo` field defaulting to 0 (meaning none). nuova_utenza_testo already resets every field so nothing from an earlier calculation survives, and it should now also set this field to the current text. I'm extending its comment to say so.

With that field, the users code can follow u.comando back to the entry, when comando falls within 1..num_utenze_testo, and name the text. One edge case is a single text placing the same outlet twice at one node: both users share the text, nothing is lost, and no warning should fire. Users with no text still get a generic line. A test should pin down that a fresh entry takes the current text rather than a stale one, and that the same-text case stays silent.